The Options form accepts an amount like "1,000.5,5" because commas are treated as thousands separators wherever they appear, so it quietly saves 1000.55. An amount with commas after the decimal point should be refused with the usual invalid-number message, and nothing should be saved.

Today the form's local parseAmount trims the text and treats parentheses or a leading minus as negative. It then strips every '$' and every ',' before running rt::IsNumeric and rt::Val. That blanket comma removal is the cause: "1,000.5,5" becomes "1000.55", which is numeric, so save() never shows "The amount for %1 is not a valid number." I could patch the local helper to reject commas after the point. But amount parsing probably belongs in one shared place, and the editingFinished reformatting and save() should agree on it. So I'm dropping parseAmount and calling rt::ParseMoney in both places, and including MaskEdBox.h. I still need to check that ParseMoney keeps the old accepted forms: "$1,250.00", "(15.00)", "1250", and empty meaning 0.

The test extends BadAmountIsRefusedAndNothingWritten. It puts "1,000.5,5" into MaskEdBox1_6, clears the message log and clicks Command1. It expects the error naming "Underdog", and expects row 3/TFC to still read "htm", so nothing was written.